Several vchan tests pick a random vekgen frame type by copying the same few lines each time: query vekgen_frame_types, then index it with g_rand_int_range. This boilerplate clutters the tests. Each test should pick a type in one short call instead, with the random sequences it produces unchanged.

Today the allocation test declares n_types, fetches the type table through vekgen_frame_types, and passes types[g_rand_int_range(rand, 0, n_types)] to make_frame inside its loop. The decode tests repeat the same pattern in several places. Only the choice of a random type matters to these tests, and the repeated table lookup makes their make_frame calls wrap awkwardly. I'll put a small inline helper, random_type(GRand*), next to make_frame in the shared vchan_test header. It returns a reference to the chosen type, so make_frame's const VekgenFrameType& parameter takes it directly.

The helper fetches the table on each call, which costs little. It casts n to gint for g_rand_int_range. The RNG draw order at each call site must stay exactly the same, because the seeded tests depend on it. The type is still drawn before the other random values inside make_frame, so each seed should produce the same frames. The existing tests themselves check this, since their expected behaviour should not change. I still need to check the remaining decode tests for the same pattern.